On X11 desktops that show no system tray, such as a bare X server, GNOME without its tray extension, or bars without one, Quillet refuses to start and only says "Tray icon initialization failed". On Wayland it already runs from its panel alone. It should do the same everywhere: start and run from the panel, take remote commands, and tell the user once per profile why there is no tray icon. A plain second start should bring the running instance's panel forward instead of reporting "Application is already running.", because without a tray that panel is the program's only face.

Today `InitInstance` calls `InstallTrayIcon` and returns false when it fails on anything but Wayland. `InstallTrayIcon` itself shows the warning about the failed tray first. So a trayless X11 desktop ends the program at once, although the panel already carries every command, as Wayland shows. The Wayland special case is really a special case of having no tray. I make `InstallTrayIcon` return void and have it never stop the start. I add `HasTray()`, which asks whether the icon exists and is not hidden, so later code can ask the real question instead of whether this is Wayland. Key grabbing still depends on X11, so the `wayland` flag stays for that.

Without a tray the user needs to know where the program went. I show an information message once per profile, marked by a profile key that is written before the message appears. If I showed it synchronously inside `InitInstance`, its modal box would block before the event loop runs. A `--capture --wait` client that started the instance would then sit waiting. So I post it with a zero-delay single-shot timer, which lets waiting commands be served while the message is up. The text lives in a public constant so a test can compare it exactly.

A second plain start is the other gap. With a tray, "already running" is fine because the icon is there. Without one, the user has hidden the panel and has no way back. In `AcquireSingleInstance`, when the lock is held, I first ask the running instance over its socket to show its panel, using a new "start" verb. The server answers "accepted" only when it has no tray, and answers "tray" when it has one, so the old refusal message still appears there. A new `handedToRunningInstance` flag records that this start handed off, probably so the exit path counts it as success rather than failure; that exit handling still needs a look. Framing the message moves into a shared `Send` helper so the client and this path don't duplicate it. `Connect` also needs to keep trying when the detached process id is gone but the lock is held. A trayless start takes a few seconds before it listens.

The test should use a bare Xvfb with no window manager or tray and check several things. A `--capture desktop --wait` with no instance must start one and return the capture path. The panel window must appear, and the notice must be printed exactly once. After Escape hides the panel, a plain second start must exit 0 and bring the panel back without "Application is already running.". `--quit` must end it cleanly.